The candidate search in the regression block treats a model as singular only when a pivot comes out exactly zero. Rounding turns exactly collinear columns (a constant, a duplicate, an exact combination) into tiny nonzero pivots, so such models are fitted and ranked with garbage coefficients. Models with no residual degree of freedom, a constant dependent column, or a fit that rounding pushes negative also slip through, and they differ from what the single-model solver rejects. Separately, building the cross-product table aborts if the system refuses to start a helper thread. The search should reject exactly what the solver rejects, and the table should still get built when threads are refused.

Today `TAjusteCandidatos::Visita` skips a regressor whose column did not fail only when its eliminated diagonal equals 0. `Folha` rejects a model only when `m > n_`, so a model with exactly as many coefficients as samples is still scored. The single-model solver now judges pivots with `PivoNulo`, which compares each pivot against `LimitePivo` times that column's own sum of squares. It also refuses `n <= m`. The search promises, in its header comment, to reject what `TSistema` rejects, so the two paths now disagree.

The cause is floating point. Eliminating an exactly dependent column leaves rounding noise rather than zero, and `diagonal == 0` never fires. I can't use an absolute epsilon, because scale varies across transformations. The rule has to be relative to the column as built. That means in `Prepara` I keep each candidate's own `X[i][i]` in a new `diagonal_` vector and pass it to `PivoNulo` with the pivot from the view. A negative or NaN pivot also counts as null, because `PivoNulo` is written as `!(p > limit*d)`, and that's what I want. Reusing the shared predicate, rather than copying the threshold here, keeps the search and the solver tied together when the limit is tuned.

In `Folha` the sample check becomes `m >= n_` to match the solver's "no residual degree of freedom". For the constant-dependent and negative-sum cases I'd rather not duplicate logic. `AjusteDeSomas` now takes `n·Syy` as an extra argument and returns a `Recusa`. I compute `nSyy_[y] = n * Syy` next to `nSQT_` in `Prepara` and skip any fit whose `Recusa` isn't `Nenhuma`. Those skips happen before the R-zero check and still count as examined, as the header says. I should check that `AjusteDeSomas` really uses `nSyy` to judge a constant dependent column relative to its scale.

The threading problem is separate but small. `CalculaProdutos` does `ajudantes.emplace_back(linhas, k, t)`, and a `std::system_error` from the thread constructor escapes and abandons the table. I add an injectable starter, `TIniciaThread`, so tests can simulate refusal, with `IniciaThread` falling back to a plain `std::jthread` when the function is empty. The loop keeps going until a start throws. The calling thread then runs the shares `k..t-1` itself before its own share 0, and the jthreads join on scope exit. Each share is a disjoint stride over the rows, so running several of them on one thread keeps the result the same. The lambda captures `linhas` by reference, which is fine because the helpers are joined before `linhas` goes out of scope. The parameter defaults to `{}`, so existing callers compile unchanged.

Edge cases: a candidate whose raw diagonal is itself 0 (an all-zero column) gives `0 > 0` false, so it is rejected. `Candidato < 0` is still rejected first. With `t == 1` no thread is started and the loops do nothing. If the very first start fails, the caller does every share.

Tests should pin down a few things. A model containing a duplicate or constant column must be rejected by the search exactly when `ResolveEquacoes` reports `Singular`, even though the pivot is nonzero. `m == n` must be rejected by both. A constant dependent column must be rejected. The product table built with a starter that always throws, or throws after one thread, must be bit-identical to the multi-threaded table. Longley-style ill-conditioned but valid designs must still be accepted.